The test that checks a first-page reload drops an older page-2 load is slow and fragile. It blocks the mock server's handler thread on a gate. It then waits on an unrelated goal-type round trip as a rough sign that the late page has had its chance to land. It should pause and resume the second-page request in a deterministic way, and it should assert the final state without guessing at timing.

Right now the test hands the GET /v1/goal handler a `gate` that blocks inside the handler whenever the target ends in `&page=2`. It then polls `pageRequests()` until two requests have been seen. After the allocation it opens the gate and waits for `loadingMore` to drop. Then it fires `getGoalTypes()` and waits until two `/v1/goal/type` requests have been made and `loadingTypes` is false, on the theory that by then the stale page 2 has arrived and been thrown away. That proxy is indirect. It couples the test to the goal-type flow. A blocked handler also ties up a server thread. The same pattern appears in the savings-overview test, which uses a throwaway `SavingsViewModel` as its probe.

I'll have the handler answer by page without any blocking, and use the server's per-route `hold`/`release` on the exact page-2 target, which is built from `period` with `&status=in_progress&page=2`. `settle()` replaces the `waitFor` loops. The point is that held requests become part of what settling drains, so after the release a single `settle()` means the late answer has really been processed. The assertions keep ids {1, 2}, `page` at 1 and `loading` false. I'll also assert that `loadingMore` ends false, so a dropped page can't leave the flag stuck. It's probably worth checking that `settle()` treats a held request as idle rather than spinning on it.